Every journal write is handed to the OS the moment it is made. A single sale makes a few dozen small writes to the L and S files, so it turns into a few dozen system calls per file. The journal should hold writes in memory and hand each file's pending text to the OS in one call when it syncs. Records that end without a sync still need an explicit handover so a crashed register loses nothing. The transaction-record tests currently read the journal files right after building a record, and they must keep passing under this model.

Today JournalWrite pushes its text straight to the file before it returns. The transaction-record tests rely on that. After Build they call LFile() or SFile() and look for substrings such as the containerVat1 element, the operatorId element or the itemList/hashTransactionItems text. The closing-tag test also writes "</transaction>" and "</transactionEncoded>" through JournalWrite and then checks that LFile()+"</kavelo>" is well-formed XML. Each of these reads assumes the bytes are already on disk.

I am making the journal hold writes until the next Sync or Flush. Under that model those reads would see stale file contents. The header and parameter block still go out at once when the pair opens. Record text, though, now waits. A Build that syncs at the card request hands over the L file's opening. The test then adds S text and the closing L tags, or the record fails partway. Any of that can sit in memory unflushed. So the file reads in this test file can no longer count on seeing what was journalled.

One option is to make LFile() and SFile() in the fixture flush implicitly. That would hide which points really depend on a handover. It would also blur the contract the header comment now states: callers flush a record they end without a sync. I would rather put an explicit ASSERT_TRUE(journal.Flush()) before each read of the files. That includes the read after CloseJournalPair, where ReadFile(journal.LName()) and SName() are checked for well-formedness. CloseJournalPair probably writes everything out already, but an extra flush there costs nothing and keeps the test independent of that detail. ASSERT rather than EXPECT matters too: if the flush fails, the following file comparison means nothing.

There are edge cases. The oversized-record test expects the empty itemList followed by hashTransactionItems in the file. After the flush the buffered text must appear there, and nothing of the refused record. In AgencyShareDependsOnVersionLevel, Build is called twice on the same journal. A flush is needed after each build so that the second check sees the level-1 containerThirdparty and containerDeliverynote text. JournalHoldsTheTransactionInBothFiles reads LFile() and later SFile(). I flush before each, because the L-file check already happened before the S-file read.

Production code needs matching flushes wherever a record ends without a sync. In TransactionSigning's Fail path and the journal-request failure path, the closing tags are written and then flushed so a failure stays held and gets retried. Reports::Send does the same when journalling fails, or when the reply was not ok. Register::EndRun and JournalCaughtUp flush before they test IsBehind(). Then a flush failure leaves the journal behind and the existing sync-or-rescue logic picks it up. The Journal header comment has to describe the held-until-Sync-or-Flush behaviour instead of a handover at every write.

The journal's own tests should pin down the new batching. Header and parameter block are on disk immediately, while the record waits for Flush, and kHeaderWrites drops to one write per file. A sale of twenty small L writes plus an S request reaches the OS as one write per file at Sync(kJournalS), which also carries the L file's opening. Flush writes without adding a sync. A short write now surfaces at Flush rather than at JournalWrite, leaves IsBehind() true, and keeps only the unwritten rest.